The end-to-end tests handle paths wrongly on the Windows (MinGW) build whenever a path holds characters outside the ANSI code page. Temp files and directories cannot be created under such names, paths read back from the filesystem come back garbled, and a program cannot be installed under such a name. The tests need to round-trip any UTF-8 path on Windows as they already do on Linux.

Right now the shared test support turns UTF-8 test strings into paths through char8_t in FsPath. It turns paths back into strings through u8string in Utf8. That works on Linux. On MinGW, though, the runtime converts char8_t paths through the ANSI code page, so any name outside that page is mangled. I'll let FsPath and Utf8 branch on sizeof(wchar_t) == 2. There they go through the project's own Utf8ToWide and WideToUtf8 and hand std::filesystem a wide path, which is native on Windows. I use if constexpr on wchar_t size and not a platform macro because the wide branch is exactly what the test depends on. The Linux path stays on the u8string route.

Install is harder. Even with a wide path, MinGW's std::filesystem copy onto such a name probably fails under Wine. So I'll move Install out of the shared file into each platform file. The Linux one keeps copy_file plus the permissions. The Windows one calls CopyFileW with overwrite allowed and throws a runtime_error naming the program and target when the call fails.

Separately, a BOM-less UTF-8 profile reads as ANSI on Windows. Tests that assume it reads as UTF-8 need a per-platform ProfilesReadBomlessUtf8 to branch on. A test should write, list and install a non-ASCII-named file and check that the name round-trips.